When a test looks up a control by name and the main window has no control of that name, the lookup considers every top-level window in the application alike. A stray or unrelated window that happens to hold a control with the same name makes the lookup fail as ambiguous, even though one of the main window's own dialogs has exactly one match. Controls in windows the main window owns should win over any other window, and the error should still say whether nothing matched or too much did.

Today `FormRig::find` walks `form_`'s children and sorts matches into `own`, whose window is `form_` or which are not widgets, and `other`, whose window is a different one. A single `own` match wins. Otherwise it goes on to add every top-level widget except `form_`, and everything under each, into that same `other` list, skipping duplicates. So a child window parented to `form_` and a totally unrelated top-level window count equally. If both contain an `Edit1`, the lookup dies with "more than one" even though the owned dialog's `Edit1` is clearly the one meant.

I want three tiers: `form_`'s own window, then windows it owns, then other windows. I collect the owned matches in their own list. If there is exactly one, I return it. If there are several, that is a real ambiguity, and I stop there without looking further. Only if there are none do I scan the top-level widgets. In that scan I skip any widget that has a parent. Owned windows were already covered by `findChildren`, and windows parented to some other object belong to it, not to a free-standing window. Because owned and unowned matches now live in separate lists, the old `contains` de-duplication is no longer needed. The final error must say "no" only when both lists are empty. The check that more than one `own` match is fatal moves before the single-match return, and that order changes nothing.

A test should give the main window an owned dialog holding a uniquely named control while an unparented top-level window has a control of the same name and type, and check that the owned one is returned. It should also check that a name found only in an unrelated top-level window still resolves. Separately, a static `tag` overload taking a control is being added alongside, probably so tests can read the tag of a control they already hold.